When a recorded take is converted and becomes a clip of its converted file, the take's crash-recovery journal still names the original source file. Saving the idea then cannot drop that journal, so a stale journal lingers and may lead to wrong recovery. The journal should follow the file that actually became the clip.

Today `addTranscodedTake` adds the converted `file` as a clip. If that fails and the source still exists, it falls back to `job.source`, but the local `file` is left pointing at the converted path. The journal written when recording started names the source take. Journals are probably cleaned up once the saved document names their take as a clip. A clip made from the converted file therefore never matches the source-named journal, and that journal survives the save.

I make `file` track whatever really became the clip by assigning `job.source` in the fallback branch. Only when the clip differs from the source do I call `moveTakeJournal(job.source, file)`. That helper does nothing when the source has no journal. With `file` updated, the error log also names the right file. A test should convert a take and save the idea, then check that no journal remains. A second test should force the fallback and check that the source's journal stays in place, because the clip is the source.